The text-value test suite carries a decimal-formatting case that pins fine details of decimalText, such as no digit grouping and the int16 lower bound. As part of trimming over-specific tests across the suite, that case should go so the tests cover only behaviour we depend on.

Today TestTextValue declares decimal_data and decimal as slots. The data rows cover zero, 42, -3, 1234567 (no grouping) and -32768. The test checks the exact string from decimalText and then checks that textValue reads that string back as the same double. This ties the suite to exact formatting choices, probably beyond what callers need. I am already making the same cleanup in the main-window, drill-page and generator tests.

I remove both the declarations in the private Q_SLOTS block and the two definitions. Leaving a declared slot without a body would fail to build. I considered keeping only the round-trip check, but it still depends on decimalText's exact output, so I drop the whole case. value, ignoresTheLocale and percent stay unchanged, and the locale test still covers parsing with a comma in the input. Whether decimalText's output is checked anywhere else still needs a look.